The check that writing a profile value changes at most one line of the INI text is copied in two places: the gtest for WithProfileValue and the fuzz target. The two copies can drift apart, and the test's failure output is poor. One shared check should be used by both, so that the unit test and the fuzzer hold the same rule.

In the WriteThenReadAnyFile test, the code measures the longest common prefix and suffix of the contents before and after the write. It cuts out the part of the old contents between them and asserts that this part has no newline. The fuzz target repeats the same arithmetic and calls abort instead of asserting. The suffix loop is bounded by the length minus the prefix on both strings, so the two ends never overlap. That bound is the kind of detail that can drift when two copies are edited separately. I'll move the logic into a helper, test::AtMostOneLineChanged(contents, after), that returns a bool. The gtest file includes it as "profile_check.h" and the fuzzer includes it as "frame/tests/profile_check.h". The test reduces to one line and the fuzzer to two: the test's ASSERT_TRUE prints the after text, and the fuzzer aborts. A bool fits better than a gtest assertion because the fuzzer must not depend on gtest.

The helper has to keep the current meaning exactly. Only the removed span of the old text is checked for '\n'. An added key grows the file without removing anything, so the removed span is empty and it passes. The edge cases the helper must handle are empty inputs and identical strings. While in the file I'll also wrap the long "a file was left" expectation. The other file's formatting tweaks are unrelated cleanup.